The in-memory file system lets a file grow without limit. A real file system refuses to grow a file past its maximum size with EFBIG, and writing at a huge offset makes the in-memory version try to hold every byte. Files should stop at a maximum size. Writes should keep what fits and fail with EFBIG. Truncating past the limit should fail. Tests should be able to set the limit.

Right now Store computes end as offset plus size. The only thing that clamps it is the optional capacity_, against the room left on the disk. WriteAt treats any short store as ENOSPC, and Truncate resizes node_->bytes to whatever it is asked for. So a write at 1<<40 tries to allocate that much memory. Since the backing string keeps every byte where a real system would keep a sparse file, a default cap is needed, not just an opt-in one. I'll give the class a maxFileSize_ with a default and a setter.

Store is where the reason for a short write is known, so it should set errno itself. It is EFBIG when the file limit cuts the write and ENOSPC when the disk room cuts it further. WriteAt then just checks that the count equals size. offset + size can overflow, so I saturate it to UINT64_MAX before applying the limit. Truncate gets its own EFBIG check for sizes beyond the limit.

The test should pin down the following with a limit of 10. A write at 8 of four bytes fails with EFBIG and leaves the size at 10. A write far past the limit fails. Truncate to 11 fails, and truncate to 4 succeeds.